Several places in RVKFile and nearby code list folders with their own opendir/readdir loops. If a read fails partway, they quietly act on a partial listing. Counting a folder's entries should use the same folder listing as the rest of the project, and return nothing rather than a partial count.

Today count_entries opens the folder with opendir, walks readdir, skips "." and "..", and counts the rest. It returns early, with 0, only when opendir fails. If readdir stops early on an error, the loop just ends, and the caller gets a short count it cannot tell from a real one. The same hand-rolled loop sits in DeleteFolder and the SCSI device scan, and the folder copy code walks a std::filesystem iterator. All of these are moving to the shared vk::open_folder_path and vk::list_folder pair, so I want this function on it too. I prefer that over a std::filesystem iterator, which some of that code is also leaving. It gives one listing behaviour everywhere, and list_folder reports a failure rather than a truncated result.

With the shared helpers, count_entries opens the folder into a vk::UniqueFd and collects the names into a vector. It returns 0 if the descriptor is invalid or list_folder gives a non-zero result. Otherwise it returns the number of names. I will note in a comment that 0 also means the folder could not be opened or listed whole. The callers still need a look to confirm that reading 0 that way is acceptable.

list_folder probably leaves out "." and "..", since the other callers no longer filter them. A test should pin that down. It should count a folder with a few files and a subfolder exactly, give 0 for an empty folder, and give 0 for a missing path or a plain file.